The settings dialog keeps the "use default browser" choice as a 32-bit integer. That forces `!= 0`, `== 0` and `? 1 : 0` conversions wherever the value meets the checkbox, and it invites mistakes. The working copy in the dialog should be a plain yes/no value that matches the checkbox. The stored application setting should still receive exactly 1 or 0, so that saved settings and the rest of the program see no difference.

Today `CSettingsDlg` holds `m_bUseDefaultBrowser` as a `std::int32_t`. The constructor copies `settings.m_bUseDefaultBrowser` into it unchanged. `LoadControls` turns it into a boolean twice, once for `setChecked` and once, inverted, for `EnableBrowserPath`. `SaveControls` turns the checkbox state back into 1 or 0, and `StoreSettings` writes the integer straight back. The member is named as a boolean and only ever used as one, yet every touch point carries an integer conversion.

I'm changing the dialog's member to a `bool` that defaults to false. The `<cstdint>` include in the header only served that member, so it can go. The conversion then happens only at the boundary with the settings object. The constructor tests `!= 0`, so any nonzero stored value still reads as checked, which matches the old `!= 0` test in `LoadControls`. `StoreSettings` writes `? 1 : 0`, so the stored field keeps its exact 0/1 values. The other option, changing `settings.m_bUseDefaultBrowser` itself to `bool`, would ripple into persistence and every other reader of that field. I don't want that here, and it still needs a look before anyone tries it. Inside the dialog, `setChecked`, `EnableBrowserPath(!...)` and the `isChecked()` assignment become direct.

A test should open the dialog with the stored value at 0, at 1, and at some other nonzero value. The first should come up unchecked and the other two checked, with the browser path enabled only when unchecked. Toggling the box and accepting should leave the stored setting at exactly 1 or 0. Accepting without a change should keep a stored 0 at 0 and a stored 1 at 1.